The test support code has two copies of the same case-insensitive header lookup, one for requests recorded by the fake server and one for answers from the dev service. It also carries helpers and options that no test uses. I want one shared lookup and less dead surface, so the fixtures stay small and consistent.

This source file defines the out-of-line RecordedRequest::hasHeader, header and headerNames. hasHeader and header scan the headers list and compare names case-insensitively. HttpAnswer::header elsewhere repeats the same loop. I'm moving the lookup into one inline helper in the server header, working on HeaderList. RecordedRequest and HttpAnswer will both forward to it inline, so these definitions and the algorithm include go away. headerNames has no callers, so I'm dropping it instead of moving it.

One edge case matters. With hasHeader written as "header is not null", a header that is present but has an empty value must still count. So the helper has to return an empty, non-null array for that case, not a null one. The dev-service header also needs to include the server header to get HeaderList. A test should check that Authorization is absent after the token is cleared. It should also check that a cleared language never resends the stale "de", and that setting a new one sends it.